The input-signal character dialog builds its whole styled form as soon as it is constructed, even though the main window keeps it hidden for a long time and may never open it. I want the form to be built only when the dialog is first shown, chosen when the dialog is created, with building straight away staying the default. The device's colour, position and size answers, and any language change, often arrive while the dialog is still hidden. The dialog must still show exactly what it would have shown had the form existed all along, and its show/hide switch must still send.

Right now the constructor sets the frameless flag, runs setupUi, sets opacity and the translucent background, paints the preview black, and connects m_pBtnShow's clicked to sl_BtnSlideSwitchClicked. The ui member is a raw pointer, created in the initialiser list and deleted in the destructor. sl_InitRGB, sl_InitPosition and sl_InitSize check their ranges and then write straight into ui->spinBoxR and the others. changeEvent re-sets the title and group titles through ui. Every one of these assumes the form already exists.

To defer the form, I hold it in the same lazy form wrapper the other dialogs are moving to. The constructor keeps what does not touch widgets: the window flags and the connections from the dialog's own si_Init* signals to its slots. It then hands the wrapper a builder and the timing. The builder runs setupUi plus everything that needs widgets: opacity, translucency, the preview colour and the switch connection. I override setVisible so that showing the dialog builds it first. The destructor becomes defaulted because the wrapper owns the form. I still need to confirm that ui-> inside the builder resolves to the form being built, since the switch connection goes through it.

The hard part is the answers. One option is to build on the first slot call, but the answers come early, so that would throw away the deferral. Another is a member int per field, but that is seven fields and loses ordering. Instead I keep a small queue of pairs, each holding a pointer-to-member naming one QSpinBox of the generated form and a value. setSpinBox writes directly when the form is built. Otherwise it replaces the queued value for that box, or appends a new entry, so the last value wins as it would on a real box. The builder replays the queue in arrival order after setupUi and after the switch connection. That way the form's own slider and preview wiring reacts just as it would have live, and the spin boxes still clamp out-of-range sizes. The range checks in the slots stay in front of setSpinBox, so rejected answers never reach the queue.

For changeEvent, I return early when the form isn't built. setupUi retranslates against whatever translators are installed at build time, and these are the same texts, so nothing is lost. The caption dialog needs a language-changed flag because its titles differ from its form; this one does not. sl_InitIsShow ignores its argument and touches no widget, so it needs nothing.

The header needs the timing parameter, defaulting to building at once, plus the setVisible override, the member-pointer alias, the queue and a forward declaration of QSpinBox. Callers that want deferral, probably the main window, have to pass the on-first-use timing. It is worth checking them.

A test should run under both timings. It emits an out-of-range position, an oversized width and an invalid colour among valid answers, plus an is-show, and installs a translator before anything is shown. Under deferral the dialog should have no child widgets beforehand. After show, the spin boxes should hold the last valid values with the width clamped, and the slider and preview style sheet should follow the colour. The switch should be unchecked and the title translated, with no stored row yet. Clicking the switch must still send its command, and cancelling should store the row with the colour in hex.